Two things in how controls relate to host windows are unreliable today. First, looking up the control behind a window handle can give a stale answer. When the host destroys a control's window behind its back, as happens when a parent window goes away, the handle can still resolve to the old control. It can even do so after the host reuses that handle value for an unrelated plain window. A lookup should name a control only while that control's window is alive, and it should work again once the windows are recreated.

Second, a control's repaint count does not reflect every way a parent is asked to paint. Invalidating or repainting the parent, sending it a paint message, invalidating a graphic child on it, or changing its colour should each count. Erasing its background or invalidating a windowed child on it should not count. Scrolling a scroll box should count for the box, because its content moves under the windows on it. Tests and code that rely on these answers need them to be exact.

As I understand the current code, the handle-to-control association is probably recorded when a control creates its window. It is probably dropped only when the control tears down its own handle. That misses the case where the host destroys the window directly, for example as a side effect of destroying the parent. The entry then outlives the window, so `FindControl` keeps returning the old control. Worse, if the host hands out the same handle value to a new window of another class, the lookup wrongly names our control for a window we never made. I still need to confirm exactly where the association lives and where it is cleared.

The cleanest fix is to forget the association at the moment the host tells the window it is being destroyed, in the last message it receives. That works no matter who initiated the destruction. I prefer this to validating on every lookup, for instance by checking that the handle still refers to a live window. A handle value can be recycled, and a liveness check alone cannot tell a recycled window from ours. Tying the association to the window's own lifetime also makes `FindControl(nullptr)` trivially return nothing. It lets `RecreateWnd` on the form and `HandleNeeded` on the child register fresh handles cleanly. I have to make sure the control's own idea of its handle is also reset when the host destroys the window, or `HandleNeeded` would not build a new one.

For painting, the count should probably be taken at the single place where a request to paint the control actually lands. That beats bumping it in each public entry such as `Invalidate` and `Repaint`, because the paths are many. A direct `Perform(WM_PAINT, ...)` must count. Invalidating a graphic child must count for the parent, since the child has no window and the parent does the drawing. `SetColor` must count, and it presumably goes through invalidation. `WM_ERASEBKGND` must not count, because erasing is not painting controls. Invalidating a windowed child such as a `TScrollBox` must not count for the form, because that child has its own window. `ScrollBy` on the box must count for the box, since scrolling moves content under the child windows and requires a paint.

The risk is double counting, or counting from the wrong window. That could happen, for example, if invalidating a windowed child also invalidated the parent's area. I should check that the scroll box's invalidation stays inside its own window, and that scrolling does ask the box to repaint rather than only moving child windows.

The tests should pin down the lookup lifecycle end to end. The lookup works while the window lives and returns nothing for a null handle. It returns nothing after a host-side `DestroyWindow`, and nothing for an unrelated `STATIC` window created afterwards. It resolves the form and button again after recreation. For painting, the tests should compare the count before and after each step, requiring only an increase rather than an exact number. That keeps them robust to legitimate extra paints, while still catching the cases that must not count.